The layout test table has no cases for the new monitoring screens. The monitor window and the add-watch dialog can ship with clipped labels, overlapping controls or columns that collapse, and nothing will catch it. I want both screens covered by the same layout checks that the other windows already go through. The monitor window should be checked in a realistic state: a watch with a long name and scope, an overnight window, and a seen address that has a long DNS name. It should be checked on a tab that shows real data, not an empty one.

The layoutCases() table already opens most forms through small factory lambdas. Some of those lambdas take an optional second lambda that drives the form into a particular state before the layout is measured. The frmLocalSetting-style case above picks combo values in that way. Neither monitor screen has an entry, so their layouts go unchecked.

The add-watch dialog needs nothing special, so plain loaded<AddWatchDialog>() is enough. An empty monitor window would prove little. I'll seed the database first. I'll add one watch through MonitorStore(database()).addWatch with a deliberately long name, a mixed CIDR and range scope, and a 22:00 to 06:00 window that crosses midnight. I'll add one Monitor_Seen row with a long DNS name, a MAC and a "down" state. Inserting the seen row with runSql is simpler than running a sweep. IP_Num has to match the address, so I bind 0xC6336400 + 250 for 198.51.100.250. That way any ordering or lookup by number stays consistent.

The window probably has a periodic scheduler. I set schedulePeriodMs to 0 before calling runLoad(), so no timer fires during the measurement, and runLoad() fills the grids at once. The follow-up lambda selects the first watch row and switches tabViews to index 2, which is probably the seen-address view. That means the widest content gets measured. These lines need the monitor headers, Database.h for database(), and QTableWidget for selectRow. The test should pin down that neither screen clips text or overlaps controls with this long content, and it must stay deterministic, with no clock-driven sweep starting mid-test.